Importing a progression preset file needs hardening. A file that is well formed but holds odd values, such as an unknown key or scale name, a made-up chord quality, or a very long function label, must be accepted without disturbing the current key and scale. After such an import, selecting, dice rolling, the chord sheet and undo must all keep working. A preset loaded from a file must always count as the user's own, never as a factory preset, whatever the file claims.

Right now `importPresetFrom` works in several steps. It checks `existsAsFile` and compares `getSize` to `kMaxPresetFileBytes`. Then it loads the whole file with `loadFileAsData` and checks the shape with `isProgressionPresetText`. Finally it calls `mup::importPresetFile` on the path, which opens the file a second time. Because the size is checked apart from the read, the file could change between the check and the reads. I want to open a single `FileInputStream` and read at most one byte past the limit. If the data read is larger than `kMaxPresetFileBytes`, I refuse it. Otherwise I run the shape check and `mup::deserializePreset` on that same text, so one read gives both the check and the parse. After parsing I force `preset.factory = false`, since a flag written in the file should not make user data look like a factory preset.

The new test builds a valid preset file whose values are odd: key "H", scale "Nonsense", quality "zzz", and a 500-character function label. It asserts that the import succeeds, that the key bar stays at 2/Major, and that the first cell's root is "C". It then selects keys, rolls dice, builds the chord sheet, records an edit and undoes it. Passing here means none of these steps crashes. I still need to check how the factory flag behaves during a later save.